Several callers reach for raw fcntl to switch O_NONBLOCK on or off, usually ignoring failures, and one calls ::pread directly and compares byte counts by hand. We want both jobs handled by the os wrapper layer, so that errors come back as Result values and the call sites stay uniform.

Today the os layer wraps read and write, but flipping O_NONBLOCK is copied around as a bare fcntl(F_GETFL)/fcntl(F_SETFL) pair. In launch and run, a failed F_GETFL returning -1 gets OR'd with O_NONBLOCK and written back. The listener clears the flag on accepted connections by hand. tail_log_messages calls ::pread itself. I'm adding set_nonblocking(fd, on) and pread(fd, buffer, offset) beside read, built on the existing call/check helpers so errno turns into the usual error.

set_nonblocking reads the flags through call and propagates a failure with TRY instead of reusing -1. It computes the wanted flags, keeping every other status flag, and skips F_SETFL when nothing would change. pread mirrors read: one call, with the count cast to size_t. Short reads stay the caller's problem, so the tail reader has to keep checking the length it gets back. Tests should check that the flag turns on and back off, that other flags such as O_APPEND survive, that a bad fd gives EBADF, and that pread leaves the file position where it was.